The cross-driver random-triangle test only checks that the guard around the target stays intact. A driver that draws nothing at all would pass it just as well. The test should also prove that the drivers really put pixels into the target across its rounds.

Today the loop runs 1500 rounds. Each round draws random finite triangles through every driver into a guarded view, and the test asserts only `guarded.guard_intact()`. That proves nothing is written out of bounds. It would not notice a driver that clips or rejects everything, or a broken setup that leaves the target untouched. The bounds check becomes meaningful only if drawing actually happens. So after each driver's guard check I count that driver-round as drawn when `guarded.count_not(empty)` is above zero.

I can't require every round to draw. The scales include 0.0, which gives degenerate triangles, and targets can be 1 pixel wide. Many random triangles will legitimately cover nothing. So I use an aggregate floor instead: `drew` must exceed 1500 * 5 / 4. That is more than one and a quarter drawing driver-rounds per round on average, which should be loose enough for random misses and still catch a driver that never draws. I use EXPECT_GT rather than ASSERT so that `set_p_misses` is still restored afterwards.